The main window's Tools menu offers nothing for installing the optional components: Agent characters (Merlin, Genie, Peedy, Robby), speech engines for each language, the SAPI runtime, or all of them at once. Start-up also never installs what is missing, because that hook is empty. Users need these entries to work, and to have the components fetched when the window opens.

Today the window wires its document commands and its Help menu in the constructor, but the component layer has no slots at all, and RunStartupInstallRule is an empty stub, so nothing gets installed at start-up. I am adding one public slot per Tools menu entry, following the style of the form's other slots. That covers each character, N401/N501, each speech language, and the install-all entry, plus the shared helpers InstallAgentPackage, InstallSpeechEngine, SpeechEngineFetched and IsWow64. Their work goes to a ComponentInstaller owned through a unique_ptr. That keeps the download and install logic out of the form, the same way the document and help layers are split out. I forward-declare the type and create it lazily through components(). A new wireComponents() call in the constructor connects and enables the menu entries. The empty RunStartupInstallRule stub goes, probably because the real rule now lives with the installer.

Since start-up now installs things, test setups must not reach the network. The fixtures should fill the Windows folder with what start-up would install, so the window fetches nothing. The document tests also clear windir so the Windows folder they check is the one they set up. The smoke run points LINGUARO_SITE_URL at the build's local site. Tests should pin down that a pre-equipped folder leads to no fetch, and that each menu entry reaches its installer path.